Reading large record files with a layout is too slow. Every line goes through several passes over its fields, and each value re-reads its effective settings through calls the compiler cannot inline. Reading should take one pass per field, and the per-field settings lookups should cost next to nothing. The parsed values, number formats and error reports must stay exactly as they are now.

Today `PreencheLayoutApartirLinha` works in stages. It clears every field, copies the raw slices, then walks the fields again to trim them and to turn numeric fields into the system's form through the `numero_` scratch string and a swap. On that second walk, each numeric field calls `EscreveSeparador` and `SeparadorDecimalEfetivo`, and the column loop calls `SeparadorNoFinalEfetivo`. All three are defined out of line in the field's source file, so every field of every line pays for a call. I want one pass instead: take a view of the raw slice, trim it if `eliminaEspacos` asks, and let `LeNumeroDoCampo` write straight into `c.valor`. The view points into the line or into `operacao`, never into `valor`, so `numero_` can go.

The three accessors have to read `clLayoutReg` members, so they cannot live inline in the field's header. I am defining them inline in this header, after the class is complete. Their logic stays exactly as it is: the field's own settings apply when `configuracaoParticular` is set or there is no layout. A field also gets the separator when the layout has `virgulasNosNumericos` set. Tests should cover those branches and a null layout. They should also cover a pipe line with fewer fields than the layout, where the missing fields must be given an empty value. Finally, when several numbers are bad, the error text should name only the first.